Opening a large project file that holds long runs of zero bytes is slow: each run is walked five bytes at a time as a string of empty records, and the bytes of a sparse file's holes are read even though they are known to be zero. The file reader also says nothing when the file is rewritten during a read without becoming shorter. Reading should get through zero runs and holes at the speed of the bytes. It should report, with the file's name, that the file became shorter (from how long to how long) or otherwise changed. What is read must stay the same.

Today `StreamFile` keeps only the size the file had when it was opened. The only way it notices a change is a short read in `Read`, which asks `plat::FileSizeNow` and reports "xFileShorter" with the old size and the new one. A file whose bytes or times change but whose length holds is never noticed. Other sources already have `RequireUnchanged`, but this reader has none. So I want it to keep a `plat::FileStamp` taken once with `plat::SettledStamp`, closing the descriptor and throwing "StreamOpenFileError" if that stamp cannot be had. It also gets a `RequireUnchanged` that compares a fresh `plat::StampFile` with the stamp it kept. A single `RefuseChanged` builds both messages. A short read passes `offset + got` as the least the file now holds, and `RequireUnchanged` passes no bound. The length is the smaller of the stamp's size and that bound, and anything under `size_` is "xFileShorter"; otherwise it is "xFileChanged".

The slowness has two causes. In `Walk::Section` the loop always moves to `head.ValueEnd()`. Five zero bytes form a valid record with no name and no value, so a megabyte of zeros costs about two hundred thousand `ReadHead` calls. The window then reads every byte, holes included. I add `After`, which returns `ValueEnd()` for any ordinary record. Only for a record with no name and no value does it hand off to `AfterEmpty`, which finds where that run of such records ends within `end`. I call it only on the path where no rule matched. A record that some rule takes still advances by `ValueEnd()`, so no stored field is affected. The top-level walk requires names, so an empty record there is probably refused by `ReadHead` before `After` is reached; this still needs a check.

The rule stays one rule. `AfterEmpty` must land exactly where repeated `ReadHead` calls would have landed. It may only skip whole five-byte groups that are all zero and stay at or before `end`. Whatever follows, whether a nonzero byte inside a group or a tail shorter than five bytes, goes back to `ReadHead`, which raises the same error at the same byte as before. That is the main edge case to pin down.

For holes, `StreamReader` takes an optional `DataFrom` and passes it to `plat::ReadAhead`. If none is given the window behaves as it does now, which keeps `ReadFromBytes` and clipboard readers untouched. `StreamFile::DataFrom` forwards to `plat::FileDataFrom` with the file's size. `ReadProject` needs a way to get it from its caller, so its signature grows a `FileReading` argument, and the callers need updating.

While I am at it, most heads are a short name followed by a length. `ShortHeadName` accepts a name whose zero byte falls within the first 16 bytes it has, with the 4 length bytes also present. It returns -1 for anything else, and the existing loop handles those. I skip it when `nameRequired` is set so that the refusal of a nameless head keeps its current path. `CheckLength` becomes inline, with the refusal moved to a cold `RefuseLength`. The field readers' comment now also lists "StreamGetSectionNameError" among their errors.

Tests should show several things. A section padded with a long zero run reads to the same result as before, and a zero run ending in a partial group or a stray nonzero byte fails with the same message and offset. A sparse file reads correctly. A file truncated during a read reports the right from and to lengths. A file touched after opening, with its size kept, reports "xFileChanged" from `RequireUnchanged`. Names of 15, 16 and 17 bytes, and heads cut short by `end`, must be taken the same on the fast path and the long one.